Burning a track straight from a pressed audio CD in another drive does not work. A user adds something like "W:/Track02.cda" to the compilation and burns to the blank disc in V, but the track never gets into the cache, so it cannot be written. Such a track should be copied sector for sector onto the new disc. That should hold even when its length is not a whole number of the drive's read chunks, so the burned track matches the source exactly.

Right now `clsCDCDWriter::DecodeToCache` gives up early when `std::filesystem::exists(path, error)` is false. A CD track named by drive letter, such as "D:/Track01.cda", is not a file on the host filesystem. So the existence check fails and the track never reaches `OpenSourceFor`, even if a drive-backed source could open it. I don't want to drop the check, because missing ordinary files should still be refused. Instead I'm moving the decision into a shared helper, `audio::TrackFileExists` in SourceSelection. It can treat drive-letter .cda paths as present and fall back to a plain filesystem check for everything else, and it keeps the rule in one place next to source selection rather than as a special case in the writer. I still need to confirm that `OpenSourceFor` actually routes such paths to a drive reader.

The test has to pin down byte-exact output, not just that the burn succeeds. I build a pressed image with `WriteAudioImage` using track starts 150 and 600 and lead-out 899, so the second track is 299 sectors. I chose 299 because it is not a multiple of the 4-sector reads, which catches any padding or truncation of the final partial read. I attach it as drive W through `RecordingCdDrive`, add "W:/Track02.cda", and burn to V. Then I check for exactly one track of length 299. The written bin at that track's start times 2352 must equal `SectorRange(7, 600, 299)`, so the data has to match the source sectors and not just have the right length.